The code is formatted inconsistently. Some declarations pad their trailing comments into aligned columns, and the other sources mix wrapped and one-line short functions and case labels. The whole codebase should follow one mechanical formatting style, so that later reviews show real changes instead of whitespace churn. This file's class declaration, with its commented members, needs the same treatment.

In this header, a few trailing comments on the table class are hand-aligned into columns with extra spaces. Examples are the comment on `field(QStringView name)` next to `findField`, the one on `isVisible` next to `gotoBookmark`, and the ones on `current_` and `scratch_` next to `original_`. Alignment like that breaks whenever a neighbouring line grows, and the formatter that is being applied across the project does not keep it. I am running the formatter over everything rather than fixing files by hand so that every file ends up in the same shape. That is why other files also change: wrapped one-line functions are joined, long calls are rewrapped, case labels are split one per line, and the powers-of-ten table is reflowed.

For this file the only effect is that each trailing comment sits one space after its code. No declaration, signature, default value or comment wording changes, so behaviour cannot differ. The check is that everything still builds and the existing tests still pass. A formatting check in the build would also be worth adding, probably, so the alignment does not creep back.